The SSE2 landscape renderer spends more per sample than it needs to. To find each sample's row it works out floor(scale × height / 255), the value the ConversionTable holds, with two multiplies and a shift per eight samples. For every visible run it also writes 32 bytes, even though most runs are short. I want this stage faster, and its output must stay byte-for-byte the same as the exact drawing for every perspective table. That includes made-up tables whose scale reaches 255. The speed-up benchmark fails any stage whose result differs, so a wrong fast path will show up.

Today `DrawColumnVisible` does its first pass sixteen samples at a time. It widens the heights to 16-bit lanes and multiplies them by `rows.scale` with `_mm_mullo_epi16`. It then takes the high half of that product times 0x8081 and shifts right by 7. That yields floor(scale·h/255) for any product of two bytes, but it costs a low multiply, a high multiply and a shift for each half of every group. The scale is fixed per depth step, so I can fold the division into the stored per-step value and spend one multiply per half.

If the stored factor is scale·257 + 1, the high half of h times it gives floor(scale·h/255) exactly for every byte h, as long as scale is at most 254. The real tables' scales are at most 119. At 254 the factor is 65279, which still fits in 16 bits. At 255 it would be 65536 and wrap to zero, so scale 255 cannot take the short form. I keep the current general form for that case, with the raw scale as the factor. I rename the array from `scale` to `factor`, because it no longer holds the scale in the common case.

I could branch per lane or per group on the scale, but that brings back a branch the pass was built to avoid. I could also clamp the scale, but that changes the output for made-up tables. Instead `RenderLandscape` scans the perspective table once for any scale of 255. It fills `factor` in the matching encoding and calls one of two template instantiations. The per-column loop, together with the scratch buffer for the last column, moves into a templated `DrawColumns` so that the choice is made once per frame, not once per column. A small `ScaledHeights<kFullScale>` helper holds both forms, so the column code reads the same either way. The factors must all use one encoding, because the helper reads them as a whole vector of eight steps, which is why the scan happens before the fill.

The second pass also changes. Each visible run currently gets two unconditional 16-byte stores from its start, and a loop from +32 only when y exceeds from + 32. Visible runs are mostly short, so one store from `from` and a loop from +16 when y exceeds from + 16 covers the same bytes [from, y). The argument that overhanging stores are overwritten later still holds: the next run or the final zero fill starts at or below the end of this run. The final zero fill keeps its two stores and its memset from from + 32. The stated reach of up to 31 bytes past the column is therefore unchanged, and the last column's scratch buffer still has room for it.

Edge cases I need to check are scale 0 and height 0, which both give a factor product of zero or a row of zero, and scale 254 at h = 255. Saturation in `_mm_packus_epi16` cannot bite, because the result never exceeds 255. The 255 path is only reached through the table scan, so real tables never pay for its extra multiply. The non-SSE2 path uses its own DepthSteps and needs no change.

For tests, I want an exhaustive check of both `ScaledHeights` forms against floor(scale·h/255) for all 256 × 256 pairs. The short form runs over scales up to 254 and the full form covers 255. I also want a rendered frame with a synthetic perspective table containing a 255 scale to match the literal drawing. Runs of lengths exactly 16 and 17 should be exercised, since they sit at the new store boundary. The speed-up benchmark already compares every frame with the literal transcription, and that comparison should pass for both encodings.